The JSON nesting guard can be fooled. It only treats double-quoted text as strings, so single-quoted strings and minus-sign tricks can hide or fake bracket levels. That means a deeply nested text could still reach JUCE's unbounded recursive parser. The check must track exactly what JUCE's reader treats as structure. Callers holding a juce::String also need a direct way to run the check.

Today nestsWithin scans bytes and counts [ and { outside strings. It only knows double-quoted strings with backslash escapes. JUCE's reader also accepts single-quoted strings, so brackets inside 'x[[[' count as structure and cause a false reject. The worse direction is a stray ", which makes my scan think it is inside a string while JUCE is not. After a minus sign, JUCE skips white space and takes the next character as a digit whatever it is. So -[ opens nothing, and -" opens no string, but my scan sees a bracket or a string. Rather than writing a full tokenizer, I only mirror the points where JUCE decides text versus structure. I track the opening quote character. A backslash skips the next byte. After a minus I skip white space and one more byte. Past any point where the two could disagree, JUCE has already failed, so nothing later gets parsed.

I am also adding a juce::String overload and moving the UTF-8 cast into it. parse then calls that overload. DeskSettings still uses its own jsonNestsWithin and then parses, so it should switch to BoundedJson::parse. Its JsonNesting header probably needs a look to see whether it can go. Tests should pin down several cases. Brackets in single quotes must not count. A real level after a ' must still count once that string closes. "-[" and -" must hide nothing and open nothing. An escaped closing quote must stay inside the string.